The Gilliland chart decides which tick labels it prints, what their text is, and where each one goes beside the plot box, but none of that can be asked for from outside. As a result, the chart-frame test and the window test each carry their own hand-typed table of all 21 labels, with texts and panel positions. When one side changes, the other silently drifts. I want the chart to be the only source of its tick labels and their placement, with the tests reading from it. The drawn chart must look exactly as it does now.

Today the labels come out of two near-duplicate loops, drawVerticalGrid and drawHorizontalGrid. Both walk a GridDecade from first to last by step and draw the grid line. They then test, in independent ifs, whether i is below labelledBelow or equal to labelledAt; the horizontal loop also checks the YAxisTexts topLine. Numbers go through picture2.Print(double) and fixed texts such as ".8" and "1.0" through the string overload. Placement is split between placeXAxisLabel and placeYAxisLabel, and both read the plot box's Left, Top and Height at the moment of printing. All of this is file-private. So the only way for a test to know the expected labels is to restate them, and both test files do, in full.

I mean to pull the rule for a line's label into one function, gridLabel. Given the axis, a decade paired with its y texts, and i, it returns an optional string. The x axis always uses kNumbersOnly. Drawing and a public tickLabels() will both call it, so the list and the picture cannot disagree. I keep the drawing per line rather than building the list first and printing from it. The recording test checks that each label follows its own grid line, and drawing from a finished list would lose that interleaving. Placement becomes tickLabelPlace(axis, gridPosition, plotBox), returning a PanelPoint in panel twips. It takes the plot box as an argument so that it still reads the box's current geometry, and the window test can pass the real picture box. Pairing each decade with its y texts in one constexpr array lets one axis-by-decade loop replace the four hand-written calls in drawChartFrame.

To give every label a string, numbers now go through numericPrintText instead of Print(double). I need to confirm that it yields exactly what Print(double) did, blanks included, such as " .01 ". The header promises that form, and the pixel test measures the blanks.

The one behavioural risk is the early return. The old code could in principle print two labels on one line if two conditions held at once. The x loop never looked at topLine at all, yet now the x axis is checked against kNumbersOnly's topLine of 0, whose text is empty. I have to check the decade constants: no i may both sit below labelledBelow and equal labelledAt or topLine, and no x line may reach i == 0 unlabelled. Otherwise the x axis would print an empty label. The expected count of 21 labels should catch either mistake. The ".8" on the y axis's labelledAt line and the "1.0" at topLine 100 must still win over the plain number.

Alongside this, the header gains ChartAxis, TickLabel, PanelPoint and the two functions. Everything moves into namespace chart, and the entry points become drawStartupChart and drawChartFrame. Includes move to directory-qualified paths, and the ordinate call becomes calc::gillilandOrdinate. The callers, probably Form1 among them, need the new names, and the tests need the namespaces brought in.

For tests, the frame test keeps a table of 21 positions only. It asserts that tickLabels() has that many entries, that the drawing printed as many, and that each printed text equals the list's text in order, so the positions stay pinned independently. The window test stops carrying its own table. It builds panel labels from tickLabels() and tickLabelPlace against the live plot box, then checks that the rendered ink stays apart.